The window's edit commands and the command-line tool each call the low-level archive entry routines on their own, and they don't behave alike. The command line checks that every index names an entry before it touches anything. The window does no such check. Renaming in the window marks the session changed by hand instead of reporting what changed, and a texture change reports nothing to the list. I want both front ends to run the same entry operations with the same checks and the same change reporting, so a fix or a new check applies to both.

Today the edit commands in the window reach straight into the archive routines. They call ExtractEntryForOpen, RenameEntry, ExtractEntry, ExtractEntriesInto, ReplaceEntry, AddFileEntry and RemoveEntry, plus ChangeTextureInEntry from the texture dictionary editing code. Add, Replace and Delete already run inside a TEntriesChanging step and pass step.Changes() down, so the list's row order and row count follow what each call did. Rename and the texture change do not fit that pattern. Rename calls RenameEntry with no change record and then calls ctx_.Session.MarkChanged() itself. ChangeTexture opens a TEntriesChanging step but never hands its changes to ChangeTextureInEntry.

The command line has its own copy of the policy. It has a local NoSuchEntry exception and a CheckIndices pass that runs before extracting, and it opens archives through OpenCatalogue whatever it means to do with them. So the rule that an index must name an entry lives only in the tool. The window inherits none of it, and the two paths can drift further apart with every new check, such as writability.

The cause is that there is no shared layer between the front ends and the archive code. I could copy CheckIndices into the window, but that only duplicates the drift. Instead I put one set of operations in an ops namespace. ArchiveOps covers Extract, ExtractInto, ExtractForOpen, Add, Replace, Rename and Delete, and TextureOps covers ChangeTexture. These do the checks themselves and throw ENoSuchEntry, which carries the offending Index and the entry Count. The CLI then only turns that exception into its message, and the window simply calls the same functions. Every operation that changes the catalogue takes a TEntryChanges, Rename and ChangeTexture included, so one mechanism carries all change reporting.

In this file the work is mostly swapping includes and call sites. Rename needs more. It now opens a TEntriesChanging step with false, since the entry keeps its row, and passes step.Changes() to ops::Rename. I drop the direct MarkChanged call because Add and Replace here never make that call themselves. That suggests the step or the change record marks the session, but I should check this holds for a rename before relying on it. ChangeTexture passes step.Changes() into ops::ChangeTexture. The Replace path with rrMoved stays as it is.

Delete is the edge case. ops::Delete takes a list of indices, so I could pass all of them in one call. But the window has to keep its rows in step after every single removal, including when one of them fails part-way. So I keep the loop: sort the indices from highest to lowest, call ops::Delete with one index at a time, and call step.Follow() after each. I'll reword the comment to say why. The loop now reads ctx_.Session.Cat() on each call instead of holding a local reference.

Outside this file, several places change with it. The CLI's extract and add verbs move to OpenForReading and OpenForChanging. The txd command routes both the in-archive and the loose-file texture change through ops. The test helpers that run operations over listed rows switch to ops, and the write-protection test checks Add, Replace, Rename and Delete through ops and still expects "File access denied @" with the refused file. Tests should confirm four things. A bad index gives the same "no entry N: the archive has M entries" text as before, with the singular form when there is one entry. A rename now reaches the list's change tracking. A multi-row delete where one removal fails still leaves the row count right. A texture change inside an archive reports its changes.